The simulator's two-segments scenario waits 1 second between the two halves of its answer. The client stops reading after 0.5 s of quiet, so it only ever sees the first half. The default should let a split answer be read whole, and the `--pause` help should say this.

Today the `--pause` option's help text says the default is 1 second, and `ServerOptions::pause` is 1s. The client gives up after 0.5 s of quiet, which is shorter than the 1 s pause between the segments. So by default the client reads only the first segment, which ends at the response code. The core transaction test pins that cut-short result: empty CardNo and a date of "//". That behaviour is what a real terminal splitting its reply should not cause.

I'll set the default to 300ms, which is safely under the quiet time. I'll keep the option so the cut-short case can still be produced by passing a longer pause. The help text must give the new default and warn that going past 0.5 s cuts the answer short. The scenario test should drop its special two-segments branch and check realistic fields instead. The command-line test should check that CardNo comes back complete.